The node graph code has five operations (key, evaluation, reset, look-back and use counts) that each carry their own copy of the same iterative, lock-holding descent loop. The copies differ only in what they do when they reach a child and when they finish a node. A fix to how the walk locks, orders or releases nodes would have to be made five times, and the copies can quietly drift apart. I want one shared descent that all five operations use. Their results, their locking order and their behaviour on very deep chains and on failures must stay exactly as they are today.

Today each of get_key, eval, reset, lookback and the SubGraph builder opens a LockedPath on its starting node and runs the same loop. It reads path.node() and path.next(). While children remain, it locks the next child and decides whether to descend into it. Once they are exhausted, it does its post-order work on the node, returns if path.at_start(), and otherwise ascends. Only two things vary: the decision on a child, and the work on leaving a node. The parent-before-child locking, the heap-held path that keeps deep chains off the machine stack, and the deepest-first release on a throw all come from LockedPath and are identical across the copies.

So I mean to pull the loop into one template in the anonymous namespace, walk_below(start, enter, leave). The enter callback gets the child's handle and the locked child, and returns true to go below it or false to pass it by. When it returns false, the NodeLock drops at the end of that iteration, as it does now. The leave callback gets the node and an at_start flag once all its children are done. I considered a virtual visitor or std::function, but templates on the callables keep this inline on a hot path like eval and cost nothing. Handing the NodeRef to enter is only for the SubGraph builder, which records handles. The others ignore it. The file's opening comment should then say that every walk is this one walk.

The tricky part is that the old loops did work after at_start or after path.ascend(). In lookback and SubGraph, the "return own" or "return id" at the start node becomes a captured result or root_id, which the caller returns after the walk. The step that feeds the parent's accumulator, longest.back().take(own) or edges.back().push_back(id), used to run after ascend. It can now run inside leave, before ascend, because longest, edges and handles are separate stacks kept in step with the path, not part of it. Popping the finished node's entry first leaves the parent's entry on top, which is the same state as before. In eval, the old code skipped pushing values only at the start. That becomes "if (!at_start) push". In get_key, the starting node's key is set by leave, so returning key afterwards matches.

A few orderings shift slightly. In SubGraph the reserve used path.node().children.size() after descend. Now it uses child.children.size() inside enter, which is the same node and already locked. In lookback and SubGraph the per-path stacks grow inside enter, just before the walk descends, rather than after it. If descend throws (it probably allocates), the walk aborts and those locals are discarded anyway, so nothing observable changes. reset keeps its rule: clear evaluated, and go below only for an evaluated child that has children.

Exceptions are the other edge case. compute_tick can throw from leave in eval, and enter or leave in lookback and SubGraph allocate. A throw from either propagates out of walk_below. LockedPath's destructor then releases the path's locks deepest first, the same as when the loop was inline. Nothing outside this file should need to change, since the public methods keep their signatures.

Tests should pin down that results do not change. That covers keys for shared subgraphs (diamonds, where a child's key is already set), evaluation with already-evaluated and leaf children, reset followed by re-evaluation, look-back maxima through memoized shared nodes, and use-count graphs with repeated children. Each should also run on a chain deep enough that recursion would overflow, to confirm the walk stays iterative. A node whose computation throws should leave every lock on the path released, so a later eval or reset on the same graph does not deadlock.